When a program opens a file that is only a placeholder, the kernel asks the application, and the application can only allow or refuse. There is no way to say "the content is being fetched, hold the open until it arrives". So either the program reads empty bytes, or the open is decided when the normal answer time runs out. An open of a placeholder should wait for as long as the fetch takes and end with its real outcome. Failed or late content must give an error, never empty data. Item records should also carry the server's file size so a placeholder can show it.

Today a pending question holds a plain `refuse` flag. `BrindleHandleCommand` reduces the answer text to `record.path2[0] == 'T'` and passes that to `acknowledge`. Any text that does not begin with 'T' therefore counts as allow. If the application wanted to answer "Downloading" for a `kauth_FILEOP_ISGHOST` read, the open would be let through at once onto a file with no content. Staying silent is no better: the waiter gives up at the answer time, which the test builds with `Brindle b(200ms)`, and the record then decides. A fetch of any real size cannot finish in that window. Either way the program gets the placeholder's empty bytes or a refusal it did not earn.

I am replacing the boolean with an `Answer` enum: allow, refuse, fetching, failed, timedOut. The texts get their own constants, `kAnswerDownloading`, `kAnswerFailed` and `kAnswerTimedOut`, next to `kAnswerRefuse` and `kAnswerAllow`. The command handler matches the whole string rather than the first character. A "fetching" answer does not settle the question. It sets a `fetching` flag and leaves the open waiting for a second answer about the same path. That wait is no longer bounded by the answer time. I considered simply raising the answer time for ghost reads, but the application knows when the download ends and the kernel side does not. A second answer is the only exact signal. A long cap, `kContentWaitCap` of one hour, stays as a backstop in case the application never answers again. The final outcome maps to errno: allow gives 0, failed gives EIO, and timedOut gives ETIMEDOUT. Timed out means the download carries on, but this open may not wait for it.

Several edge cases matter. Two opens of the same file can both be waiting on it, and each must be ended by an answer of its own. So a second answer settles one waiting open, not every question on that path. Which open each answer reaches needs care; the test expects the first one asked to be released first. If the client goes away while an open waits, the existing release path has to cover fetching questions too. The record then decides, and for a placeholder that means EPERM, not a read of empty content.

In Brindle, the indexer list grows to include thumbnailers, locate databases and virus scanners. A placeholder is refused to them without asking, because reading it would trigger a download, and a thumbnailer walking a folder would pull the whole server down. The new placeholder-open handling does the actual fetch and has its own list using full executable names. Separately, `parseItemRecord` gains a `serverSize` read from a `ServerFileSize:` line, so a placeholder can report the server's size. Anything but a whole non-negative number counts as none (0).

The answer test has to pin several things. Both opens are still pending well past the answer time; `first.wait_for(600ms)` must time out even though the answer time is 200ms. The first allow releases only the first open with 0, and the second open still waits until its own allow arrives. A failed answer gives EIO and a timed-out answer gives ETIMEDOUT. An orphaned wait after `clientClosed` gives EPERM. Each wait has to run on a separate thread through `std::async`, with `readOne` confirming the `kauth_FILEOP_ISGHOST` question first.

For records, the test checks that "1048576" parses to that size. "12kB" and "-5" must both yield 0. So must a record with no size line at all.